`upkit machine show` summarises a machine's OS, drive C, registry, command line, clock and message-box answers. It says nothing about the other programs a machine now carries: the suite's service, the Lantern window, the known programs (Regsvr32.exe on every machine) and files held open by other programs. Those shape what an update does, so someone reading a sample or hand-written machine cannot see them. The summary should list each service, window, program and held file with its details, and say "none" when there are none. Its drive count should include Regsvr32.exe.

Today `machine show` prints a fixed set of summary lines, and the test for the plain fixture machine checks them: the OS line, "drive C: … 5 files, 7 folders", six registry keys and seven values, the command line, the clock and the message-box answers. Machines now hold services, foreign windows, scripted programs and file holds, and they round-trip through machine.ini sections such as [Services], [Windows] and [HeldFiles]. The summary does not mention any of them. Every machine also gets Regsvr32.exe as a program with a file behind it in the system folder, so the plain machine has one more file. I expect its count to become 6 files, with the folder count still 7.

I want one line per item, headed by a count-free label, plus a "none" form for each kind. That way the plain machine reads "services: none", "windows: none", "held files: none". For programs, Regsvr32.exe is always present, so the empty form should be "programs: none besides Regsvr32.exe". Listing Regsvr32.exe on every machine would add noise to every summary. A separate program count was another option, but it would hide the details that matter, such as a service's program and state, a window's owner and how it responds to WM_CLOSE, and a held file's access and share.

The formats should read as sentences. A service reads "service tnsvcg: <program>, running". When the program is empty it says "no program", and a display name, when one is given, adds `shown as "…"`. A window gives its class and quoted title (even when empty), its program or "a program not told", and either "closes N ms after WM_CLOSE" or "does not close on WM_CLOSE". A program line gives its path, its kind and then its settings as key=value pairs joined by " | " in sorted order, with empty values kept (e.g. "binary=", "title="). A held file gives its access, its share and "until N ms". Holds that last until a restart probably need their own wording, which I still need to settle against how HoldFile stores them.

The printing belongs in the upkit machine command, next to the existing lines. It reads the machine's services, windows, programs and holds through whatever accessors those parts expose. I still need to check that a program's settings come out in a stable order.

The tests should pin down both forms. On the plain fixture, they should check the "none" lines and the new file count. On the installed-10.29 sample (its drive_c must be made by `make` first), they should check the running tnsvcg service under the x86 Common Files folder, the NvLantern window closing after 1200 ms, and the GenSvcSetup, NvLantern and MountPrep program lines with their exact settings. That sample has no held files. A hand-written machine.ini should then cover the remaining cases: a held file with read+delete access, share none and a 1500 ms time; a stopped service with no program but with a display name; and a window with no program that never closes.